Every activity page is written through one fixed routine. It always offers the same "*.htm" chooser in the documents folder, always shows the same "Erro ao criar arquivo html!" message, and reads the list editors' item count from shared session state. Editors that need their own chooser, their own check of the chosen file, their own error report, or an extra step after the page is written (such as copying support files beside it) cannot use it. Neither can pages built without a template. They should all share one path for choosing and writing the page, with those points left open to each editor.

Today `WritePage` runs everything in one body. It calls `ChooseFile(DocumentChooser("htm", true))`, lower-cases the chosen path, takes the bare name, runs `CheckFileNameCharacters` and `PrepareDocumentFile`, then renders and escapes the instructions. It fills the template, cuts the data in at the markers, and writes the page inside a try block. On a `FileError` it shows one fixed message. `FillTemplate` takes the "2     ;" value from `CurrentSession().itemCountText`, so the item count reaches the template through shared state rather than through the request.

The steps are not the problem. The trouble is that none of them can be varied. An editor with a different chooser, an extra check on the chosen name, a different failure message, or support files to copy has to duplicate the routine. Pages assembled from the program's own pieces (Basic, Menu, Index) need the choosing and writing steps but not the template filling, and right now those steps cannot be reached on their own.

I'll split the routine into its natural pieces. `ChoosePageFile` covers the chooser, the name check and preparing the file, and returns a `PageTarget` holding the lower-cased path and bare file name. `WritePageFile` creates, writes and closes the file and lets `FileError` escape. `ReportPageNotWritten` keeps the old message as the default. `PageRequest` gains an optional chooser, a `check`, a `reportError` taking the error's cause, an `after` callback, and an `itemCount` string that goes into `FillInputs`. Keeping the hooks on the request means existing callers that set none of them behave as before. I prefer this to a base class with virtual steps: the hooks are small, and most editors override one at most. For the template-less pages, a small `PageAssembler` collects pieces. Its `AddRendered` renders a copy of the teacher's text, so the caller's string is left alone, and turns "\r\n" into " <br> ".

Some order matters. The editor's check runs right after the file is chosen and before any rendering, so a refusal writes nothing. `after` runs only once the write has succeeded; a thrown `FileError` goes to the editor's report and returns nothing. `PrepareDocumentFile` runs again just before writing, as it did before, so the file is still ready after the time spent filling the template. The lower-casing and the `ResolveCase` on the returned path stay as they are. While I'm here, I'll hold `CurrentSession()` in a local instead of calling it repeatedly.

Moving the item count into `FillInputs` ripples outward. The template tests' fixture needs its own item-count field in place of the session one, in both the placeholder test and the placeholder-order chain. The benchmark builds `FillInputs` and must pass "12" directly. It also still touches the old free globals (`MediaWidth`, `PageText`, `appPaths`, `completionMessage`), which now live on the session. The list editors that used to set `itemCountText` probably need to put their count on the request instead, and that still needs a look across them.

The tests should pin down the hooks' places. A check that refuses "refused.htm" must see the lower-cased name, leave no file behind, and keep `after` from running. An accepted page must run `after` with its path. For a write failure, a symlink to /dev/full should make the write fail so the editor's report receives `kDiskFull` and `after` stays unrun. For the assembler, rendering a heading with markup and a line break should give the expected HTML while the source string stays unchanged.